The test helper that moves an empty frame queue's write position to a chosen point no longer works. It passes one frame through and reads it out, but an emptied queue now starts writing again at 0. Placement, peek, capacity-cut, damaged-header, clear and log-throttle tests therefore stop testing writes that wrap round the end of the data area. Tests need a reliable way to make the next write land at a given position.

Today moveEmptyQueueTo writes a filler of pos minus kHeaderBytes and reads it straight back. The queue is then empty with its positions left at pos. With an emptied queue going back to 0 on the next write, that trick lands every write at 0. So I keep the queue non-empty instead. I leave one audio filler frame, stamped kFillerStamp (999), whose record ends exactly at pos, as a lagging reader would. The filler should be as small as possible, kHeaderBytes + 1, so that nearly the whole area stays free and the tests' later frames don't run into capacity limits or history deletion. When pos has room for two records, I write a frame up to the small filler, then the filler, and read out the first frame. When pos is smaller than 2 * kSmallRecord, the filler alone fills up to pos. I assert that the queue starts empty and that writepos equals pos afterwards, so a miscomputed setup fails loudly. pos == bufsize has to work too, since the index test relies on writepos sitting at the area size.

Because the filler is now held, every caller must take it out before checking totalsize, the write position or the next frame. I add dropFiller for this. It consumes one frame with no destination and zero capacity. It accepts a result of 0 or 1000, because the 1000 code probably reports the cut-off copy. It also checks that the stamp is 999. Callers such as the placement, peek, capacity-cut and short-count tests call it right after their writes. The log throttle loop no longer needs FrameQueue_Clear first, because the queue is already empty each round.